The radio transfer code currently drives the main window piece by piece. It reads and rewrites the terminal pane's text, places the caret at fixed far-off positions, locks the Download and Upload commands, highlights and deselects rows, runs the animation and the countdown, and hands over a finished failure sentence. As a result it can only be used by something shaped like that window. It is also hard to test, and a non-window caller cannot reuse it or word failures its own way. The transfer should report what happens and what it needs, and each caller should decide how to present it.

Today `ExchangeView` is really a description of the window. It has `terminalText`, `setTerminalText`, `placeTerminalCaret` and `addTerminalLine` for the pane, `highlightRow` and `deselectRow` for the table, and `enableTransferCommands`, `setTransferRunning`, `refreshWindow` and the animation and countdown pairs for the window's state. The exchange builds the pane's contents itself, with `kLineBreaks`, caret constants of 10000 and 40000 that rely on the pane cutting the position to its end, and a `PaneEcho` value on each `ReplyWait`. A failure reaches the view as a ready-made string, and `describeOpenFailure` stays private to the exchange. Every implementer, including the test double, has to copy pane and widget behaviour just to follow along.

The root problem is that the interface names widget operations rather than transfer events. I want to turn it into a short list of events: start, the radio answering, a channel being reached, the channels sent, the countdown beginning and ending, an echo, a note, an admitted frequency, and the end. Each gets an empty default, so a view skips what it does not care about. Only three things are truly asked of the caller, and they stay pure virtual: the transceiver type, the port, and a row's frequency. `showFailure` also stays pure, because every caller has to handle a failure. It takes the kind of failure plus the `OpenFailure` rather than a message, so the window's box and a tool's error line can each produce their own wording from `failureMessage` and `portProblemLine`. I declare those two here next to the failure enum. `portProblemLine` is the old `describeOpenFailure` made public.

For the echoes, the cheaper option would be to keep `PaneEcho` and just move the caret arithmetic into the view. But that still leaves the exchange deciding how the pane looks. Instead I name the radio answer each echo belongs to: listing, prompt, store question, storing, stored, returning and returned. The view gets the answer as received so far and decides how to display it. The waits then carry an optional `Echo` in place of the pane mode. Swapping `singleChannel` for `transceiverType` is a similar move: the view reports a fact, and the exchange decides what it means.

Timing is the part that has to be exact, and the comments should spell it out. The type and port are read once when the transfer begins, so changing them mid-transfer does not change what is sent. `frequencyOfRow` is read only when channel k's step sends it, so an edit made before that point still goes out. `countdownEnded` fires at the ready report or when its wait runs out. It also fires as every transfer starts, which clears a countdown left behind by a failed download. `showFailure` runs while the port is still open, and the closing steps wait until it returns. `transferEnded` comes after the notice or the failure.

Several other places follow from this. The window's view becomes an adapter that maps events onto its parts. Locking the commands and marking the window as running probably move into `transferStarted` and `transferEnded`, and deselecting the row probably moves into `channelsSent`, though I need to check those bodies. The terminal pane gets an echo-display method that takes over the caret logic. The exchange loses its pane constants and its own open-failure formatter, and the view header now needs the includes for channel rows and the serial link, which supply `TransceiverType` and `OpenFailure`.

The recording test view should store each failure as its kind, the port problem, the time, whether the port was still open, and whether the transfer still counted as running. Tests should then check the order of events, that a countdown is ended at the start of every transfer, that a row edited before its step is the one sent, and that failures arrive with the port still open.